The relevant-fact step's header declares its own copies of ginitial, gnum_initial, ggoal and gpredicate_to_type, and the weak-fallback file defines matching weak definitions. These four names belong to the instantiation/preprocessing stage, which already publishes them in its own header. Having two declarations and a second set of weak definitions invites drift and duplicate-symbol trouble. The wanted outcome is a single source of truth for these four globals, with the header's comments describing only what it still owns.

Right now this header re-declares the fluent initial facts (ginitial, gnum_initial), the goal formula (ggoal) and gpredicate_to_type as externs. Its sibling weak-fallback file, upstream_weak.cc, gives them weak definitions so a build without the owning modules still links. grounding/inst_pre.h probably already declares all four. Keeping both copies means any change of type or array bound has to be mirrored in two places. It also risks a weak definition standing in where the real one belongs.

I want to include grounding/inst_pre.h, drop the local externs, and drop the matching weak definitions. Callers keep seeing the same names through the include. I'd rather do this than keep forward declarations, because gpredicate_to_type depends on MAX_TYPES and should share one declaration with its owner. I still need to check that inst_pre.h doesn't pull in anything that makes a cycle with records.h or bits.h. I also need to check that the owning modules are always linked wherever these weak stubs were the only definition; otherwise a reduced build may fail to link. The header comments shrink to match: the top comment no longer lists initial facts and goal, and the type-table comment covers only the intersected-type tables. A useful test builds the relevant-fact step with the instantiation module and confirms it compiles and links, with ginitial and ggoal resolving to the real definitions.